The network ranking windows should fill in as the server's reply arrives, not only once it is complete. After each read, the window should show every row received so far, in black, with the entry count and the user's own row selected and scrolled into view. This should also happen when the window has been closed. If a row cannot be read, the window should keep what the last good read showed.

The shared ranking form can only draw a status today. `ShowStatus` clears `ListBox1`, turns the list blue and adds one line. Anything that draws real rows has to reach into `Label7` and `ListBox1` itself. All three ranking windows use this form, so that drawing code would be repeated in each caller. I'd rather give the form one call that takes a ready-made view: the entry-count text, the lines and the index of the row to select. The main window's read handler can then rebuild that view from all the text so far and hand it over after every read. A read with a bad row never builds a view, so the last good drawing stays.

The view type lives with the reply parsing, so the header only forward-declares it and the source file includes the reply header. The drawing clears the list, sets it to black and adds the lines. When there is no own row, the selected index is negative: nothing is selected and the current row stays -1 after the clear. Tests should check that the count text, the black colour, the current row and the item's selected state are updated after each piece of the reply. They should also check that a hidden window is updated, that the rows survive the connection closing, and that a row that cannot be parsed leaves the count and the rows unchanged.